In headless mode the server writes every log line and status change to standard output and flushes after each one. A burst of logins produces several lines per connection, and each of those lines becomes its own write to the pipe the supervising process reads. I want the output to stay prompt but to be batched, so that all the lines produced during one pass of the main event loop go out together in a single write. Tests and other callers that rely on an immediate flush after each line should keep that behaviour. Output must not be lost or reordered when the server fails to start or shuts down.

Right now HeadlessFrontEnd::ShowStatus and AppendLogLine both end their output with std::flush, so every line costs one write. I'll keep the current behaviour as the default and add a second mode chosen in the constructor. In that mode, writing a line only queues one deferred flush on MainLoop(), and further lines ignore the request while a flush is already pending. Deferring to the end of the pass fits better than a timer or a line-count threshold, because the loop already marks the point at which a burst of work is finished. RunHeadless opts into the batched mode and keeps std::cout.

The deferred callback captures `this`, and the front end can be destroyed before the loop runs it. To guard against that I'll give the object a shared_ptr and have the callback hold only a weak_ptr to it, returning early if it has expired. Because std::cout outlives the front end, any lines still buffered have to be flushed by hand. The first case is in the listen-failure branch, before ExplainListenFailure writes to standard error, so the log appears before the explanation. The second is at the end of RunHeadless, since the last deferred flush may never run. The header comment needs updating too, because it currently promises a flush "at once".

The test should count sync() calls on a stringbuf subclass. In EachLine mode, one status line plus three log lines should give four flushes before and after RunOnce. In EachPass mode there should be zero flushes before RunOnce and exactly one after it, with the text unchanged. The test should also destroy the front end while a flush is still queued and check that the next RunOnce does not flush.